Right now, only the main display can draw a seismic trace as a wiggle with positive fill. Other pictures, such as the vibrator similarity panes, need to draw traces exactly as the main display does: at any horizontal position, in a chosen colour. They should not get their own copy of the wiggle code. A trace drawn there should look the same as it does on the main display.

Today the wiggle is built inside the anonymous namespace by buildWiggle. It takes the trace index as an int32 and turns it into the x position with `const double x = trace`. It fills WiggleBuffers with the polyline points and the fill lines, limiting each value to factor × sample within ±clip and counting a NaN sample as 0. Because it is internal and tied to a whole trace index, no other picture can reach it. I will change its parameter to a double x, so a caller can place a trace at a fractional or scaled position. Then I will add a public drawWiggle in the header. It builds the wiggle from the canvas mapping's PixelGrid, sets a solid pen of width 1 in the given colour, draws the polyline, and draws the fills only when there are any.

I am deliberately not making WiggleBuffers or PixelGrid public. That keeps the header small, at the cost of allocating buffers on each call. The main display's own loop probably still calls buildWiggle directly with its trace index, and that needs a check. Tests should confirm that drawWiggle at an integer position matches the main display's output. They should also cover a non-integer position, NaN samples, clipping, and a window with no samples.